When the open runs are full, the service only reports how many new sessions it turned away, not whose they were. A user whose own agent's sessions are being refused behind a flood from another agent can't tell that apart. The status should break the count of runs not opened down by agent. Memory must stay bounded even when many distinct agents show up.

Today `apply` handles a session that finds no room by inserting the key's hash into `notOpened_`, as long as the set is below `maxRunsNotOpenedCounted`. When a run does open, it erases that hash if the set is not empty. Only the total survives, so the agent is lost. I'll keep a per-agent count next to the set in a `std::map<AgentKind, std::size_t>`, bounded by a small cap on distinct agents. Once the cap is reached, runs from new agents count only toward the total. Both places that touch the set move into two helpers so the set and the map always change together.

The counting has to be exact. I bump the agent only when the insert actually added a new hash; a repeat event from the same refused session must not count twice. When a run opens, I decrement only if the erase removed something, and I drop the agent once its count reaches zero. An agent that never got a slot because of the cap is simply skipped. `handle` clears `notOpened_` when room returns, so it must clear the map too. The engine header needs the accessor and constant, and the status carrying this to clients needs a new field.

Tests should pin down these cases:
- a flood attributed to one agent;
- a second agent's refused session counted once across repeated events;
- that session opening and leaving the map;
- the map size staying at the cap with many agents;
- everything emptying once room returns.